The parser and the scanner each need to know when a Python source file carries a PEP 263 coding cookie. Today only the parser can tell, with a private check. The scanner reads every line as UTF-8, so files declaring another encoding give spurious invalid-UTF-8 errors. Both should find cookies by the same rules, so that they agree on every file.

This file has a private has_coding_cookie. It scans at most two lines. A line counts if its first non-blank character (skipping space, tab and form feed) is '#' and it contains "coding:" or "coding=". A first line holding code stops the search. The scanner's LineReader also needs to know the cookie, and it needs the name of the encoding, not just a yes or no, so it can open a decoder. Copying this loop into the scanner would let the two drift apart. So I am moving cookie detection into a shared parser header, source_encoding.h, as coding_cookie, which returns an optional encoding name. Here has_coding_cookie becomes a thin wrapper over it, and its comment keeps the line-1/line-2 rule.

The moved code has to keep the existing rules exactly. That means the blank or comment first line before a line-2 cookie, code on line 1 ending the search, and whitespace before the '#'. In the scanner, the caller strips a UTF-8 BOM before calling, so coding_cookie itself probably should not handle it. Tests should pin down a cookie on line 1, a cookie on line 2 after a blank line and after a comment, none on line 2 after code, "coding=" as well as "coding:", and the name that is returned.